Camera coordinates stored as doubles are sometimes written with an exponent, such as 1e-07 or 1e+21, when records are exported. GPX takes xsd:decimal, which allows no exponent, and the other consumers of these files probably expect plain decimals as well. Every coordinate should come out as a plain decimal, with no exponent, that still reads back as exactly the same value.

`CoordinateText` sends millionths records to `MillionthsText`. Every other record gets `std::to_chars` with no format argument, which gives the shortest text that reads back as the value. That shortest form switches to scientific notation whenever it is shorter, so very small or very large coordinates come out with an exponent. I want `std::chars_format::fixed` with no precision. That keeps the shortest-round-trip property but never uses an exponent. I will not use a fixed precision, because it would either lose digits or add trailing zeros.

The catch is length. A fixed-notation double can run to hundreds of digits: the most negative finite double needs 310 characters. The 32-byte buffer is therefore too small, so I am moving to 400. If `to_chars` ever fails anyway, I return an empty string rather than reading from `res.ptr`. The tests should pin exact text for small values such as 1e-7 and -0.000001, for integers such as -180 and 0, and for 1e21. They should also check that the longitude round-trips through `std::stod`, and that the extreme negative value gives the 310-character length.